When an archive holds many small files, adding them is slower than it should be. The writing thread sits idle while it waits for each packed entry, and the worker count ignores that thread. Adding many small files should keep every core busy without oversubscribing the machine.

Today AddFiles sizes the EntryPacker pool as hardware_concurrency clamped to between 1 and 8. The writing thread then blocks in Take on a condition variable until done_[index] is set. With lots of small files, each job costs less than waking a thread for it, and that thread contributes nothing while it waits. I am making Take pack the next unstarted job itself whenever that job is at most kPackHereUpTo and either fits the byte budget or is the very next to be taken. So the writing thread now does real packing work, and the pool should shrink by one: threads becomes cores minus one, but never below 1. A one-core machine still gets one worker, and the early workers_.empty() path in Take still needs a look.

The still_waiting report now has to be timed by hand, because the loop no longer blocks only on wait_for. A test should pin down several things. Many tiny files come out in order and intact. A large file is never packed inline. Cancelling through still_waiting still returns false.